The monitor window Trasmissione owns its MonitorModel outright, so the model lives and dies with the window. A transfer's worker thread writes into that model while it runs, and the program's end may stop a transfer, wait for it only so long, and then tear things down. If the window goes first, the worker can be left touching a destroyed model. The model needs to be able to outlive the window for as long as a worker still uses it, while the window keeps showing it as it does now.

Today MonitorWindow holds m_model by value. The constructor passes it to the LogArea and sets its line height. refresh() reads generation() and snapshot(), and both closeEvent and onClose call close() on it. The only way out is model(), which hands back a reference. Any worker that takes that reference depends on the window staying alive. The transfer commands are moving to a runner that owns the worker, and the end of the program now waits a bounded time (kStopWait) before joining. So there is a real window in which the widget could be gone while the worker still writes to the model.

I'm switching the member to a const std::shared_ptr<MonitorModel>, created with make_shared in the initializer list. I'll add a sharedModel() accessor that returns a copy, so a worker can hold its own reference. A copied snapshot would not work, because the worker has to push updates that the window then shows. A weak_ptr would force the worker to check on every write. Shared ownership is the simplest way to make lifetime follow use. The pointer itself is const, so it can never be null or reseated.

model() stays, returning *m_model, so window-thread callers don't change. Inside the window every use turns into a dereference: LogArea now takes *m_model, and the other calls go through ->. LogArea still keeps a reference, which is fine because it is a child widget and dies with the window. The header needs <memory>. The transfer commands and runner still need to take sharedModel() instead of model() for the worker. That is worth checking there, along with the TransferSnapshot, which is becoming shared in the same way. A test should pin down that the worker can keep updating the model after the window has been destroyed, and that Close still reaches the model.